The About dialog's controls are known only by short, opaque names such as "B1" and "L1_4", and clicks on its labels are handled by pulling a number out of the clicked control's name and checking it against 4 or 5. Nothing in the code says that 4 is the website link and 5 is the mail link, and renaming a control would quietly break the dispatch. The dialog should refer to its OK button, text labels and links by names that say what they are, and click handling should no longer depend on how control names are spelled.

Right now the dialog's clicked handler compares the name against view::frmAbout::B1 and, failing that, accepts anything that starts with "L1_", passes name.mid(3).toInt() to L1_Click, and L1_Click compares that int to 4 and 5. Form_Load fills L1_0, L1_1, L1_2, L1_4 and L1_5 by those names, and the constructor focuses B1. Everything works, but the meaning lives only in the digits. Worse, the prefix parse is fragile: a suffix that is not a number turns into 0 from toInt, and any change to the naming scheme breaks the dispatch at run time, not at compile time.

I want the view's description of the About form to give each control a descriptive name (the OK button, the product, copyright and description labels, the website and mail links). It should also expose the clickable labels as a typed enum, with a list of its values and a function that maps each value to its control name. The handler then loops over that list and calls L1_Click only when the clicked name exactly matches one of them. L1_Click takes the enum and compares it to Website and Mail. I could keep the prefix parse and just rename the digits into constants, but then the code would still depend on the string format. The loop ties dispatch to the same mapping that names the controls. The main and convert forms get the same treatment, so all three windows stay consistent.

Edge cases: a name that matches nothing is now ignored instead of being read as index 0. The OK check sits before the loop as a plain if, which is fine as long as the button's name never equals a label name. Labels other than Website and Mail still do nothing when clicked. The header declaring L1_Click needs the new parameter type, and the view header for the About form needs the enum, the name constants and the name-mapping function. That header still needs a look to make sure the control names it produces stay in line with the form's specification.

Tests should refer to controls by the new names, not by string literals. They should pin down that clicking the website link opens the address shown, that clicking the mail link opens it with a "mailto:" prefix, that the OK button accepts the dialog, and that focus starts on the OK button.